The road test's check that every item in the grid view shows its picture, or its type's icon, is written inline in one test. The keyboard road test never checks this before its grid screenshot. Both tests should make the same check, so the pictures are confirmed wherever the grid is captured.

Right now the mouse-driven road test has its own lambda in a waitUntil. It walks grid->indexPathsForVisibleItems() and maps each path through gridModel().indexOfItem and fileOf. It then asks thumbnails().cached for that file and fails if there is no image or the image is null. The keyboard test opens the thumbnail view and takes its "kb-06-maximised-grid" shot without that wait, so the screenshot can catch items whose thumbnails have not loaded yet. That makes the shot flaky as evidence.

Rather than copy the lambda into the second test, I'm moving it into the shared test header as an inline everyItemInViewHasItsPicture(ResultViewController&). It gets the grid from results.collDuplicates() itself. The header then needs the includes for MyCollectionView, ResultViewController, ResultsGridProxy, ThumbnailProvider and <optional>. This test then just waits on the helper, and the keyboard test adds the same EXPECT_TRUE(waitUntil(...)) right after the grid becomes visible. A file that fails to map still counts as a missing picture, as it does today.